The source files that draw the game's art (effect sheets, title picture, enemies, weapons, tiles) are formatted inconsistently. Function bodies open their brace on a line of their own, while loops, ifs and lambdas in the same files keep it on the same line. Many calls also run well past the line width the rest of the project keeps to. This makes the files harder to read and causes noisy diffs when someone's editor reformats them. I want every one of these files in one consistent house style. The rendered images must stay exactly the same.

The effects file defines a small set of drawing routines: Star builds a star polygon, and Sparkle, Hit, WarpArrival and Explosion each draw one frame of an effect for a time t. SoftCircle fills a circle that fades at its rim. Effect lays twenty frames out on a five-by-four sheet, and WriteEffects saves the sheets. Every one of these functions puts its opening brace on the next line. Inside them, the for loops, the if blocks and the lambdas passed to Fill and Sheet all attach the brace to the line. So one file already uses two brace styles side by side.

Line length is the other problem. The Capsule call inside Hit's spoke loop carries four coordinate expressions and a width on one line. In WarpArrival, the ring loop has an if with its whole Fill call on the same line. In Explosion, the SoftCircle call for the seven puffs ends with a Hex colour far to the right. The sibling files for the title picture, the enemies and weapons, and the tiles have the same mix. So this is a project-wide style drift, not something in one function, and the fix has to cover all of those files together.

I will apply the style mechanically, probably with the project's formatter, rather than editing by hand. A hand pass would miss lines and leave the next editor save to pick the rest up, which is exactly the noise I want to stop. I am choosing attached braces over moving every block brace onto its own line because the control blocks and lambdas already attach. That means only the function openings change instead of nearly every block. Overlong calls get wrapped, with the continuation arguments aligned under the opening parenthesis. A call with many arguments, like the Capsule one, gets broken after `c,` so the shape and the paint each read as one unit. In the other files, bodies short enough to fit on one line, such as Shadow or the box lambda in the weapons file, collapse onto that line. The colour table gets realigned too.

I need to be careful that nothing changes meaning. The single-line if in WarpArrival becomes an if whose unbraced body sits on the following line. That is still one statement, so the rings are drawn under the same `r > 1` condition as before. Wrapping an argument list changes nothing about how it is evaluated. Comments such as the one above SoftCircle and the note inside WarpArrival have to stay attached to the code they describe. In the weapons file, functions with a trailing comment after the signature, like Syringe, keep their brace on the next line. I will leave that as the tool puts it rather than forcing it.

No numbers, colours or blend operations move. The lambda captures in SoftCircle and Effect stay the same. No declarations are added or removed, so no headers or callers need to change. The same reformat has to land across all the art files at once, otherwise the inconsistency just moves between files.

The meaningful check is that the output is unchanged. A test should render every sheet, including effect0.png through the rest written by WriteEffects and the title, enemy and tile images, both before and after the reformat, and compare the files byte for byte. Any difference would mean I accidentally altered an expression while wrapping it. A formatting check in the build would keep the style from drifting again.